When a listing reply promises more folders, files or machines than it actually holds, the user sees a "the reply was cut short" message. Today the singular and plural wording for each kind of entry, and the choice between them, is written out three times in separate places. That makes the wording hard to review side by side and easy to let drift. I'd like all six sentences kept together in one place, still picked up for translation, with the one-versus-more choice made once. Every message the user sees must stay exactly as it is now.

Right now `CutShort` takes a plain function pointer, `QString (*entry)(int count)`. Each of `appendFolders`, `appendFiles` and `readMachines` passes a capture-less lambda. That lambda checks `promised == 1` and returns one of two `QCoreApplication::translate("Listing", ...)` sentences. `CutShort` itself returns nothing when `count <= 0` or `count > kMaxListRows`. Otherwise it counts the non-null entries as `held`, returns nothing if `held >= count`, and builds a `FailureKind::CutShort` failure from `entry(count).arg(count).arg(held)`.

The lambdas are the problem. The same ternary and the same surrounding text appear three times, differing only in one noun. A reviewer can't see the six sentences together, and a fourth kind of entry would mean copying the pattern again. The logic that matters, choosing the singular form only when the promised count is exactly one, lives in three places instead of inside `CutShort`.

My plan is to describe each kind by a small pair of untranslated source strings, one for the singular and one for the plural. I'll mark them with `QT_TRANSLATE_NOOP("Listing", ...)` so lupdate still extracts them. `CutShort` then does the translation itself: it picks the singular when `count == 1`, otherwise the plural, and calls `QCoreApplication::translate("Listing", ...)` at runtime. The context string in the marker and in the runtime call must be identical, or lookups quietly fall back to English. The source texts also stay word-for-word the same, so existing translation entries should keep matching. I considered Qt's `%n` numerus form instead of two sentences. But the comment above `CutShort` deliberately gives each kind its own sentence for one and for more, and switching would invalidate the current translations, so I'm keeping the pair.

A few edge cases need care. The singular/plural choice is driven by the promised `count`, not by `held`. That matches today's behaviour, since the lambdas received `count`. Zero or negative counts and counts past `kMaxListRows` still produce no failure at all, so the plural form is never shown for a count of zero. The strings are `const char*` literals held in `constexpr` aggregates. That is fine because `QT_TRANSLATE_NOOP` expands to the literal itself, and `translate` takes a `const char*`.

Outside this file, I should check that nothing else calls `CutShort` with the old function-pointer signature; it sits in an anonymous namespace, so probably nothing does. The translation files probably need regenerating with lupdate so the strings are recorded at their new source locations. The texts and context are unchanged, so no translator work should be needed, but the run is worth doing to confirm nothing ends up marked obsolete.

Tests should pin the exact English text for each kind with a promised count of one and of more than one. They should also check that `held` lands in the second placeholder, for example a promised 3 with 2 present entries. A count over `kMaxListRows`, a count of zero, and `held` equal to `count` should all yield an empty failure. If there is a test setup with a loaded translator, one case should confirm that a translated string still comes through, since a mismatch between the marker context and the runtime context would otherwise go unnoticed.